In the subtitle review editor, the editor's own core state (its preview player, the review model, the subtitle table and the index of the row being edited) uses plain names. In the code those names look just like locals, parameters and same-named fields on other objects, such as the player layer's player or the cell context's editing row. This makes it hard to tell at a glance whether a line touches the editor's own state. I want these members named in a way that sets them apart from the other names, used the same way in every part of the editor. Nothing the user sees or does should change.

Right now every method of the editor reaches its owned state through bare names: `player` for the preview player, `model` for the review model, `tableView` for the subtitle table, and `editingRow` for the row whose text field is open. Methods like `toggleMarkerAtPlayhead`, `deleteSelectedSubtitlesOnly`, the undo/redo branch of `performKeyEquivalent`, `applyClicked`, `cancelClicked` and `exportSRTClicked` all read these directly. The trouble is that the same words show up as fields on other objects. `playerLayer->player = player` reads like a tautology. The cell context is built with `.editingRow = editingRow`. The key monitor lambda checks `self->editingRow`. When you read any of these you have to stop and work out which `player` or `editingRow` is meant.

I'll give those four members a trailing underscore and update every use in the editor's source files: the commands file here, plus playback, editing and the table/search code. I'm keeping the change to these four. Members like `stripPeriodsCheck`, `playerLayer`, `timeObserver`, `countLabel` and `editingOriginalText` keep their names. They don't collide with anything nearby, and renaming everything would bury the point of the change in noise. I'm also not renaming the fields on the other types, such as `PlayerLayer::player` or `ReviewCellContext::editingRow`. Those belong to other code, and the clash only matters from the editor's side.

The declarations in the editor's header have to change too, and every translation unit that touches these members must follow, or the build breaks. A compile failure is actually the safety net here: any use I miss shows up as an undeclared identifier rather than a silent behaviour change. The exception is a use where something else of the old name is still in scope. That is the case I need to watch, for example inside lambdas or in designated initializers. In `cellContext` the field designator `.editingRow` must stay as it is, and only the value side becomes the member.

A blanket text replace is risky. It would also hit comments, localized string keys and foreign fields like `playerLayer->player`. So I'll rename by symbol where I can, and afterwards check the comments in the touched files for any prose the rename reached by mistake. The localized keys such as `ext.subtitleReview.marker.notice` must come through byte-for-byte unchanged, and so must their Korean fallback text.

The semantics are identical, so the edge cases are the ones the code already handles, and I'm only checking that they survive. `toggleMarkerAtPlayhead` still treats a missing player as time zero and beeps on a non-finite or negative time. `deleteSelectedSubtitlesOnly` still clamps the new selection with `std::min(*selected.begin(), rowCount - 1)` after the delete. `cancelClicked` still closes at once only when the dirty count is zero and the segment count equals the original count. `endEditing` still resets the editing row to -1 before it reloads that single row and moves focus back to the table through `.get()` on the shared pointer.

Since this is a pure rename, no new test is needed for new behaviour. What matters is that the existing editor tests build and pass unchanged. The tests I most want to see green cover the marker toggle and its notice, subtitle-only delete and the selection that follows it, undo and redo through the ⌘Z path, and the cancel path's dirty check. They also cover SRT export picking up the media and WAV paths from the model, and the text-edit commit and revert through the field editor. If any test reaches into these members by name, it gets the same rename.